Every test that starts the application builds its own StartOptions by hand, with the same profile path under config/Trix32.ini and the same data folder in its temporary directory. The layout should be defined once, so a change to it reaches every test.

Right now the follow-the-counter test fills in profilePath, dataHome and shippedReceiver itself from a QTemporaryDir. The session, shell, desktop, sky/position factory, scaled-window, status-tip and connected-frame fixtures each copy the same profilePath and dataHome assignments, and all but connected-frame the same shippedReceiver one too. If the profile location or data folder layout ever moves, every copy has to be found and edited, and one that is missed makes its test quietly use a different layout. I am putting the shared part into a test helper in the app test folder, optionsIn(dir, shipped). It takes the temporary dir and the shipped receiver path, because that path really does differ: most tests use tmp/shipped, while ConnectedFrame uses the source tree's share/RECEIVER.

In this test I include the helper header by relative path and build a const StartOptions from optionsIn(tmp, tmp.path() + "/shipped"). The other fixtures change the same way. The resulting options must match the old ones exactly, the Trix32.ini profile path and the data folder, so no test changes what it does. Checks that read tmp/data/Log, like the shell's logDir, then still hold, and running the existing tests is the check.